Several command-line design options fall short. When --circuit names a circuit of the wrong type for a stage, the error text is malformed and does not give the stage's short type (for example "SLPN"). Asking for "--compensate all" together with "--predistort all" on a design where some circuit has no compensated variant fails instead of compensating where it can and predistorting the rest. The SPICE netlist output also needs two user-facing settings: --no-spice-probe to leave out the .PROBE lines, and --opamp-noise (nV/sqrt(Hz)) for the single-pole op-amp model, with out-of-range values rejected. The CLI tests should cover all of this.

Today CircuitRequests builds the wrong-type message from d.Stages[s].Name glued straight to "stage" with no space, so the user does not get a clean "a SLPN stage". The code side switches to StageShortName with the trailing padding trimmed. The test needs to pin the exact text: for "1:FLP01" on the default design the output must be "velmora: circuit FLP01 cannot realise stage 1, a SLPN stage" followed by a newline, with exit status 2. That catches both the missing space and any leftover padding.

The bigger problem is "all". At present the "all" lambda sets the same flag on every second-order stage. For --compensate this means DesignStageCircuits refuses as soon as one stage's circuit lacks active compensation. Rather than weakening plain --compensate, which should still refuse an explicit request it cannot honour, I am relying on a separate compensateWhereOffered flag. With it, compensation wins where it is offered, and predistortion covers the stages left uncompensated. A bandstop notch at 50 Hz (bpb 20, bsb 2, asb 40) is a good test case. I expect it to give two circuits, SHPN01, which has a compensated variant, and SLPN10, which has none. The test asserts the keys and that "compensated" and "predistort" land on opposite stages in the JSON. If the catalogue's picks for this notch ever change, this test will flag it, and that is worth knowing.

For the netlist I add --no-spice-probe and --opamp-noise. A negative SpiceOptions::opAmpNoise keeps each stage's own noise. The CLI bounds are capped at kMostOpAmpNoise, 1000, so -1 and 1001 must both exit with status 2. The test needs a numeric check that the value actually reaches the model. The single-pole model's noise resistor scales as 1000·(en/4)², so 40 nV gives 100 kOhm, and I expect the line "R1 3 4 RMODEL 100K" in the file. The same run must produce no ".PROBE" anywhere. I use --spice-opamp single-pole because the default is vcvs, which probably has no noise resistor. The exact node numbering depends on the default design, so the assertion prints the netlist on failure.

Alongside this, NgspiceDataFileName sanitises the ngspice data file name. The cross-check test covers that, so nothing is needed here. I place the new assertions before the existing fs::remove(cir) so the refused-request check that follows is undisturbed.